The editor pages show no line numbers, so when a validator or browser reports an error at "line 87" the user has to count lines or move the caret step by step. The View menu already has a "line numbers" item (sladk1), but it does nothing. Choosing it should show a column of numbers beside the text. It should be on by default, and the user's choice should be remembered. A line that wraps gets one number, the caret's line stands out, and the numbers never become part of the text that is saved, copied or printed.

The Editor is a QPlainTextEdit subclass. Its own paintEvent draws long lines and layers, and it has no space at its left edge for anything but text. The appearance commands already toggle word wrap and syntax colouring across all page slots, and they keep the colouring choice in settings. The line-numbers action needs the same treatment. The editor also needs a way to actually draw the numbers.

I'm not putting the numbers into the document or into the viewport's paint. Anything in the document would end up in saves and copies. Drawing in the viewport would overlap the text. So I'll reserve a left viewport margin with setViewportMargins and put a small child widget there, a private LineNumberGutter that only forwards its paintEvent to Editor::paintLineNumbers. The editor owns the layout knowledge it needs (firstVisibleBlock, blockBoundingGeometry, contentOffset), so the drawing stays on Editor. The gutter class can sit in an anonymous namespace. lineNumbersShown() just checks whether gutter_ is non-null. When numbers are turned off I delete the gutter and reset the margins to zero. Deleting the widget also drops its connections.

Keeping the gutter in step with the text follows the usual QPlainTextEdit pattern. On updateRequest, the gutter scrolls by dy when dy is non-zero, and otherwise repaints the same vertical band. On blockCountChanged I refit the width, because the digit count can change. On cursorPositionChanged I repaint only when the caret's block number differs from the last one, so that typing within a line doesn't repaint the gutter each time. fitGutter sets the width to the advance of '9' times the digit count, with at least two digits, plus ten pixels. It calls setViewportMargins only when the width has actually changed, and it places the gutter over contentsRect's left strip. resizeEvent and a FontChange in changeEvent also refit, since the height and the digit width depend on them.

In paintLineNumbers I fill with the palette's Window colour and walk the blocks from the first visible one while top is at most the rect's bottom. I skip invisible blocks and blocks that end above the rect. Each number goes right-aligned into a rect one font line high at the block's top, so a wrapped block is numbered once, beside its first line. The caret's line is bold in WindowText and the others use PlaceholderText. Cases to keep in mind are a one-line document (still two digit widths), the crossing from 99 to 100 lines (the gutter must widen), and a font change while the gutter is shown.

The command side goes next to the other appearance commands. A showLineNumbers helper applies the state to every slot. The sladk1 handler reads the action's checked state, applies it, stores "view/linenumbers" and shows the "Čísla řádků..." message. At install time the flag is read with a default of true, the check mark is set and the state is applied, so numbers are on from the first start.

A test should load 150 lines into a page and check that the action is checked and the gutter exists and is visible. The gutter should be at least three digits wide, and the viewport should start exactly at the gutter's right edge. Saving should give a file that starts with the plain lines. After toggling off, the test should check that the message appears, the gutter is gone, the viewport is back near x=0, the setting reads false, and the saved bytes are identical. Toggling on again should bring the gutter back.